When sealFirmwarePackage rejects its input, the message "nothing to seal, or no nonce" does not say which argument is wrong. A caller passing an empty or oversized package cannot tell that apart from a bad nonce. Each case should get its own message naming the argument and its allowed size.

Right now sealFirmwarePackage folds four conditions into one check: an empty nonce, an empty package, a package larger than INT_MAX, and a nonce larger than the uint32 maximum. All four produce the same setError text. So a caller handing in a 3 GiB package is told there is "nothing to seal, or no nonce", which points them the wrong way. The package limit also has no explanation in the code. It exists because a single EVP call seals the whole package, and EVP takes int lengths.

I am splitting this into two checks. The nonce check comes first, then the package check, each with its own message, and I am adding a short comment tying INT_MAX to the EVP int length. The bounds themselves stay exactly as they are. Only the messages and the grouping change, so accepted inputs behave the same.

Tests should cover each reject path separately. An empty nonce should give the nonce message. An empty package with a valid nonce should give the package message. If both are bad, the nonce message should win, since its check runs first. Any existing tests that match the old combined text probably need updating.